When the guider (PHD2) disconnects and reconnects, any dithers made while it was away are never announced. Two exposures taken on either side of such a gap can then be wrongly treated as a pair sharing a known offset. Images separated by a guider reconnection should not be paired.

Today DitherTrack records dither steps and settle spans, and DitherDuring sums them into a DitherInForce for an exposure window. It marks the window disturbed when a dither or a settle overlaps it. Nothing records whether the guider's link was up. After a reconnect the track resumes as if there had been no gap, so an offset computed between images from before and after the outage can be wrong.

I plan to record each moment the link comes up, taking care to catch only the rising edge so that repeated "connected" reports do not count twice. The list is trimmed the same way the steps are: entries dropped from the front go into foldedConnections, and the cap follows kSettleSpansKept. Each exposure then carries the number of connections made before its end. Pairing compares these counts, which is cheaper and more robust than keeping timestamps per image. The callers that pair images and whatever handles guider state still need a look so that SetGuiderConnected gets called. Tests should pin down that a reconnect between two exposures changes the count, that a repeated connect report does not, and that counts stay right once the list has been trimmed.